The integer answers of evaluateDue make different things share one value. 0 to 29 are pre-event slots, 30 and 31 are both answer codes and remindMatrix bit positions, and 33 means nothing. Callers and fuzz checks mix these roles with range tests and shifts. Nothing-due and each reminder kind should be told apart explicitly, with matrix bit positions named as matrix bits and not as answers. This keeps range tests and shifts from being misread.

This fuzz check verifies the bits added to an entry's remindMatrix during checkReminderCheck. It builds the mask of the at-event and after-event bits as 3u shifted by kDueAtEvent, and it requires that both bits are never set together. That constant is an evaluateDue answer code. It happens to equal the bit position, which is why the mask works. Once evaluateDue returns a typed Due value, kDueAtEvent goes away. The matrix layout then gets its own constants, kAtEventBit and kAfterEventBit, next to kMaxPreEventSlots.

Here I only need to rename the shift base to kAtEventBit. The meaning stays the same: two adjacent bits starting at 30. The slotBits logic and the ordering check are untouched, and kMaxPreEventSlots keeps its name. The other users change along with this. The collector switches to matrixBit(), the model check to Due::Kind, and the todayTest fuzzer to Due::nothing() comparisons. The existing fuzz invariants should keep passing unchanged, because the mask value itself does not change.